The D2XX wrappers cover device I/O, but setup dialogs have no way to list the attached FTDI devices and read each one's serial number and description. Wrappers are needed that build the device list and read one entry's details. They should be covered like the other wrapper calls.

The wrapper layer forwards each FT_ call through Call<...> with a TD2XXEntry id. A test table, AllWrappers, lists every wrapper as a name, a lambda and the expected trace text. FT_EraseEE, for example, has an empty trace string. I am adding FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. The library declares the serial and description buffers untyped, so the wrapper exposes them as char* and casts them to void* before calling. Callers then get a typed API, and Call still matches the library signature. The header documents the buffer sizes: at least 16 bytes for the serial and 64 for the description.

In the table I add two entries whose trace strings are empty, like FT_EraseEE's. The detail call uses index 1 and reuses a.Waiting for all four integer outputs, a.ReadBuffer for both text buffers and a.OpenedHandle for the handle. ReadBuffer should probably be checked to hold at least 64 bytes. The test should pin down that both entry points resolve and forward their arguments without crashing.